When a zorv:// link reaches us, the link router looks up the registered handler and launches it. If the registry points back at this very program, we end up handing the link to ourselves. The registry can name us in many ways: a symbolic link, a path through "..", a hard link, or a bare name found in PATH. We need to recognise ourselves under all of these names so the link is never relaunched into our own executable.

Today the launch file has lancer_detache, which calls posix_spawnp with whatever name the registry gave, and attendre_fin. main passes router_lien the registry reader and the launcher, with nothing that can tell whether the target is us. Comparing strings against argv[0] or /proc/self/exe would miss symlinks, "..", hard links and bare names. So I first resolve the name the way posix_spawnp would. A name containing a slash is taken as is, relative to the working folder. Otherwise I walk PATH in order, treat an empty entry as the working folder, and fall back to "/bin:/usr/bin" when PATH is unset. The first entry that passes access with X_OK wins. Then std::filesystem::equivalent against "/proc/self/exe" compares device and inode, which covers every alias at once. I pass the error_code form so a missing file yields false instead of throwing. An empty name also returns nothing.

main then passes est_ce_programme as a new argument to router_lien. The router's signature and its use of the predicate still need work elsewhere. I am exposing programme_trouve in the header too. A test should run each alias through est_ce_programme: the real path, a symlink, a ".." path, a hard link where the device allows one, and a bare name reached through a crafted PATH with an empty entry. It should also check the negatives: /bin/sh, "sh" with no sh on that PATH, a missing file, and "". The test must restore PATH afterwards.